The header of a generated toolpath echoes five typed field texts (cutter diameter, vee angle, feedrate, picture corner X and Y, clearance) inside "( ... )" comments, copied byte for byte. A text that holds a parenthesis, a line break or another control byte can end the comment early, nest a comment (which LinuxCNC refuses), or start a block of its own. That block could, for example, be a plunge the machine would run. The echoed texts should stay inside their comments. The program's numbers and its line count should not change, and ordinary Latin-1 letters should still come through as typed.

At present HeaderLines builds lines 4 to 8 by joining the raw strings from params::Job into the comment text: toolDiameter, vAngle, feedrate, pictureX and pictureY, and clearance. The header's own documentation says the raw field texts are copied byte for byte. Nothing stops a ")" in feedrate from closing the comment. Nothing stops a "(" from opening a nested one, or a CR or LF from splitting the line. The numbers themselves are parsed from the same texts, so a string like "200 ) G1 Z-40 F500 (" can still read as 200 and pass without complaint.

I could reject such input where the fields are read, or strip the bad bytes out. Rejecting would change which jobs run, and it belongs to parsing, not to writing. Stripping would hide what the user typed and shift the text. So I am writing a small helper, CommentText, that maps each byte one for one. "(" becomes "[", ")" becomes "]", and every byte below 0x20, plus 0x7F, becomes a blank. Every other byte stays as it is, including Latin-1 bytes like 0xBD and 0xFF, and ";" as well. Square brackets are harmless inside a comment and still look like the user's parentheses. Because the mapping is one for one, the comment lengths stay what they would have been. That probably matters if byte counts are planned ahead of writing. The helper applies only to what the comments show. Parsing still reads the texts as typed, so every value in the run stays the same. I am stating that in the header comment, together with replacing the old "byte for byte" line in the file notes.

I have to watch the casts. The control-byte test needs the byte as unsigned char, so that bytes at 0x80 and above are not treated as control bytes. An embedded NUL must also count as a control byte. A std::string built with an explicit length keeps it, and the loop over the string reaches it.

The test should use the worked example, changing one field per case. It should check that the program is still saved with 41 lines, so no text became a line of its own. Lines 4 to 8 should match the expected text exactly, with one line changed for each case. The cases are: an early close that smuggles a plunge, a nested comment, CRLF and LF in the vee angle, NUL, tab, ESC and DEL in the clearance, both corner texts at once, and Latin-1 letters with brackets and ";" left untouched.

Each case is also written so its text still parses to the example's numbers. That lets the test confirm that the step per pixel, the lowest Z, the first G0 position, the feedrate and the clearance Z lines are unchanged. This shows the cleaning reaches only the comments.